The two font-dictionary writes in the PdfWriter constructor break their string arguments across lines in a way the project's formatter rejects, so a format check flags this file. Reformat those calls to match the formatter's style, leaving the PDF output byte-for-byte unchanged.

Right now the constructor writes the header, then two Type1 font objects for Helvetica-Bold and Helvetica. Each one is a Write call whose string literal starts on the same line as the opening parenthesis and runs on to a second aligned line. That first line likely goes past the column limit the formatter enforces. The formatter's fix is to break right after the parenthesis and indent both literals on their own lines. The resources Write call just below can stay as it is, since it already wraps the way the formatter wants.

This is purely a whitespace change. The adjacent literals still join into the same text, so the font dictionaries and the "endobj" lines are written exactly as before. I won't shorten or split the strings another way, because that could change the output. The check that matters is that the generated PDF bytes are identical, so an existing golden-output test should pass without edits. I should also run the formatter over the whole file to confirm nothing else still gets flagged.